When an undo can't restore some files, the report still just says "Undo complete. N file(s) restored." The user never learns which files failed, and the backup folder holding their earlier contents is deleted on exit. The report should name the failed files and say where their old contents are kept, and those backups should survive.

Today UndoDoneBox takes only the restored count and builds an information box. FileOperationHistory::Undo logs a failed restore and skips it, so the caller only ever gets a number, and Cleanup removes the backup folder regardless. I want Undo to hand back the records it could not restore and to set a flag that makes Cleanup keep the folder. UndoDoneBox then takes the unrestored paths and the backup folder. Both parameters default to empty, so existing callers and tests keep their current output. An empty list keeps today's message. A non-empty one appends the count, names the first 10 paths, adds an ellipsis line past that, states the folder, and switches to the warning icon.

MainFrame::OnUndo has to map the FileOperation records to their filePath values and pass history.BackupFolder(). Tests should pin the plain case's information icon and the exact truncated twelve-path message with its warning icon.